When the frame's ray-tracing surface slots are full, drawObjectSurfaces still returns an index, one past the last slot. Without a partition it returns 0, which is a real slot. Callers such as the mesh renderer store these as surface ids and cannot tell them from valid slots. Both cases should report "no slot" in a way callers can detect.

Today drawObjectSurfaces returns uint32_t. With a null partition it returns 0, so the first real slot and "nothing submitted" look the same. When surfaceCount has reached kRaytraceMaxSurfaces, it logs the one-time warning and returns that index, one past the last valid slot. meshrendererfx::Draw casts the result to int and stores it in raytraceSurfaceIds, so a dropped surface gets an id that looks real. I'll change the return type to int32_t and give both cases one named sentinel of -1, declared next to the function. Draw already uses -1 for "no id", so the same value fits.

Draw also only resets the ids after the partition check. Without a partition it returns with last frame's ids still stored, so the fill has to come first. The shared test helper keeps returning uint32_t, so a dropped surface shows there as 0xFFFFFFFF. The fixture converts that back to int32_t. The new test should set surfaceCount to the limit minus one, submit two surfaces, and expect the last slot and -1. It should also check that surfaceCount stays at the limit and submissionCount is 1. The null-partition test needs to expect the sentinel instead of 0.